The model-layer configuration items and timeline colours still return and store wxColour. That ties the core model, and the tests that check it, to wxWidgets' GUI colour type even where no GUI is needed. We want colour values in the model to use the project's own RGBA colour type. The model-layer tests should build on a model-level registry fixture that lives alongside the shared test support helpers. Colour values themselves must not change: the same channels, clamping and default opaque black as today.

At the moment ConfItemBase_cls::GetBodyWXColor returns a wxColour. It reads the body as a float array. If there are fewer than three values it falls back to opaque black (0, 0, 0, 255). Otherwise it scales each channel by 255 and clamps out-of-range values before building the colour, with alpha fixed at 255. The header forward-declares wxColour, and the source includes wx/colour.h only for this. ParamGroup_cls, Parameter_cls and the image sequence also hold mCColorRow/mCColorSpan as wxColour-compatible values. That ties the model to a GUI type.

I switch the return type to ColorRGBA_cls and include CORE/clsColorRGBA.h in the header in place of the wxColour forward declaration. I keep the function name GetBodyWXColor for now, because renaming it would touch every caller, which is probably more than this step needs. The channel lambda and the clamping stay exactly as they are, so the values come out identical. Parameter_cls's constructor row and span colours become ColorRGBA_cls with the same numbers. The other owners of mCColorRow/mCColorSpan still need a look to confirm their member types follow. Any GUI code that hands these colours to wx drawing calls will need a conversion at that boundary; I still have to check where that happens.

In the tests I drop the wx/colour.h include and compare against ColorRGBA_cls. That relies on the type having equality comparison and a four-argument constructor. The tests should pin down three cases: the in-range red case, the short-body black fallback, and the clamped (255, 0, 127, 255) case. The registry fixture moves to support/ModelRegistryFixture.h, and every RegistryFixture alias and subclass is updated, including their SetUp/TearDown calls. Because the colour provider sits above the model, the project reader test should expect Preference to follow MainConfList directly. The undo-clearing test on OpenProjectMain belongs with the app-level tests.